The reconverge benchmark's per-phase report of "mirror 0 loads" no longer counts loads correctly. It searches mirror 0's log for a bare "loaded" token, but load events are probably logged as a structured event field now. The figure should again report how many loads mirror 0 performed during each phase, so reconvergence runs can be read reliably.

Right now run_phase counts occurrences of "\"loaded\"" in rig.mirror_log(0) before the stop and again after the phases' figures, and prints the difference as mirror 0's loads. The mirror's log probably now writes a load as a JSON record whose event field is "load", so that token no longer matches and the count stops meaning anything. I want to match the field itself, "\"event\":\"load\",", in both places: the baseline and the final count. A difference taken between two different patterns would be garbage.

The quotes around load keep it from matching longer event names. The trailing comma pins it to a field that has more fields after it, and that assumes event is never the last key of a load record. The mirror's log writer still needs a look to confirm that. occurrences keeps doing a plain substring count, so no parsing is needed. A check should run one phase and confirm that the printed load count matches the number of load records the mirror appended during it, not zero.